Scanning a plugin folder with ChannelList::AddDirectory gets slow when the folder holds many DLLs and many channels are already registered. For every file found, the code walks the whole registration list to check whether that path is already known. The cost grows with files times registrations, so startup and rescans drag on large installs. The scan should decide quickly whether a file is already registered and keep the current results. Matching must still ignore case, and files registered or relocated during the same scan must still count as known.

Right now, for each DLL the reader returns, AddDirectory builds base + "\\" + name. It then loops over every item in items, comparing with EqualNoCase against the path of each item that has onDisk set. That is a nested loop, so a folder with n files and a list with m entries costs n·m string comparisons. The match being checked is simple: a case-insensitive equality on the full path. That means I can build a lookup once, before the file loop. I fill an unordered_set<std::string> with the lower-cased paths of the onDisk registrations, using win32::Lower, and each file then costs one hash lookup.

I have to keep the set's contents the same as the list's. The old inner loop ran again for every file, so it saw items added by AddItem earlier in the same scan. It also saw a registration whose path was just moved to this folder. To keep that, I insert the lower-cased path whenever AddItem succeeds, and also when an existing registration for the same type takes over the new path. The stale lower-cased old path of a relocated entry can stay in the set. It is probably harmless, because it only matches a file that this scan will not see in this folder again. Items with a null path string are skipped, just as the old code could never have matched them.

One thing still needs a check: Lower has to fold case the same way EqualNoCase compares, at least for ASCII paths. A test should cover a folder containing a file that is already registered under a different letter case, which must be skipped. It should also cover new files being registered once each, and a moved library whose registration follows it.